A hostile or broken platform answer can make the JSON record decoder blow up in memory. Each "{}" decodes into a whole record filled with defaults. A 4 MB answer of a million "{}" once became a 145 MB tool result. Any one decoded value should hold only a sensible number of records. Past that, decoding should stop with a clear too-many-values error rather than building a huge result.

Right now the `Decoder` decodes any record type `T` as long as the value is an object. It walks the keys and leaves defaults for fields the text omits. Nothing counts how many records one value produces. Bounding the input bytes does not help, because the cost lies in the expansion: two bytes of "{}" turn into many fields, and several hundred bytes once written back. No real answer or request comes near ten thousand records. So I want a per-value ceiling of 10000 records, held as a member counter on `Decoder`.

The check goes at the one place every record passes through: the `Record<T>` branch of `decode`, right after the object check. The count then covers records wherever they sit, nested, in lists or in maps, and the outermost record counts too. A depth limit or a list-length limit would miss spread-out or mixed shapes. Past the limit, `countRecord` stores an error with `Errc::too_many_values` and the text "json: more than 10000 records in one value", and decoding returns false. The tests need to pin the exact boundary. An outer record with kMaxRecords − 1 items must still decode. One more item must be refused with that exact message and code. An end-to-end bounds test should also check that a million-"{}" sandbox list is refused at once.